On the GTK shell, calls from a window's page to the app go only through the existing invocation script path, and raw bytes have no direct way to travel between page and app. Page calls should go through a web-process extension, with bytes passed as sealed memory files rather than copied into messages. That extension has to be loaded whenever the shell application is built.

Today build_shell_application opens the window-state store, installs the default icon, registers the app scheme (returning an error if that fails) and connects downloads. Nothing loads a web-process extension yet. The new extension gives the invocation object of a shell window's top frame a native function, and the view hooks now listen for "user-message-received". So the application has to point WebKit at the extension and hand it its initialization data: the app origin and the user-agent mark, in the form "(ss)". I'll put that in its own unit with a load_invoke_extension call taking the app.

Order matters. The origin probably depends on the scheme, so I load the extension after register_app_scheme succeeds. It also has to happen before any web view is made, so that the web process picks up the settings. Loading is a plain call with no status: if it fails, page calls simply won't work. I still need to check how failure there should show. A test should confirm that a window's page gets the native function and that a call goes through it and comes back answered.